Scroll bars and the text field react to the mouse wheel in different ways. The scroll-bar wheel handling ignores natural (flipped) scrolling. With Shift held it also still moves vertically as well as sideways. Every scrolling control should turn the wheel the same way, honouring the flipped setting, with Shift scrolling only sideways.

Right now applyWheel subtracts wheel.y times the line step from scrollY without looking at wheel.direction, so an SDL_MOUSEWHEEL_FLIPPED wheel scrolls backwards. When Shift is held, it keeps that vertical move and also adds a sideways move of 40 pixels per step, taken from wheel.y when wheel.x is zero. GuiTextCtrl::handleWheel already does the right thing. It negates both axes for a flipped wheel, and it moves y into x only when Shift is held and x is zero. It also has its own WheelSideStep of 40.

I'll pull that logic into one shared function in the scroll-bar header that returns the corrected x and y steps. The side step becomes one public constant, and the text control's copy is dropped. applyWheel then subtracts steps.y times lineStep (16 if lineStep is below 1) and steps.x times WheelSideStep. Sharing one function keeps the two paths from drifting apart again. Tests should cover a flipped wheel, Shift with a vertical wheel scrolling only sideways, and Shift with a horizontal wheel leaving x alone.